The tests for registering the audio engine keep their own settings fake. It stubs every setting of IAppSettings by hand just to answer a reverb level. Each new setting added to the interface breaks the build of these tests until someone adds yet another empty stub. The fake also returns defaults that the real settings store would never give. I want these tests to run against the real settings store, kept in a throwaway location so the user's own configuration is never read or written. I also want the "no settings registered" case to be stated clearly by the test itself, not assumed.

Right now `ReverbOnlySettings` implements the whole `IAppSettings` interface. A local `CLAVERN_SETTING` macro produces empty getters and setters for fourteen flags, four texts, `SettingsNumber2` and `SettingsStamp`, and only `ReverbLevel` holds real state. The `StoredReverbLevelIsApplied` test registers an instance of it with level 3 and checks that `AppDelegate::RegisterAudioEngine` hands out an engine whose `ReverbLevel()` is 3 and whose `CurrentReverb()` is `AudioEngine::ReverbPresets[3]`. The fake is a second, hand-kept copy of the interface. It has to change in lockstep with every settings addition, and that cost has nothing to do with what the test checks.

I'd rather use the concrete `AppSettings` than thin the fake out with a gmock-style mock or a shared test base class. `AppSettings` can be constructed with an explicit file path, so a `QTemporaryDir` plus `dir.filePath("settings.conf")` gives each test its own store. Calling `SetReverbLevel(3)` on it, then registering it as the `IAppSettings` instance, exercises the real getter path. This also fits the move to make the test programs run in Qt's test mode: main now enables `QStandardPaths` test mode, so even default paths stay away from the user's config. Here the temp path keeps things isolated on its own. The `QTemporaryDir` lives for the whole test body, which covers the set call and the `RegisterAudioEngine` call. The container still holds the settings object after the directory goes away. That is probably fine as long as the fixture's teardown resets the registry, but it needs a look, since a late write to a deleted folder would be silent.

The first test, `ContainerHandsOutTheEngineWithLevelOneWithoutSettings`, currently relies on the fixture leaving the container without an `IAppSettings` registration. I can't be sure of that from this test alone, and once real settings are easy to register, a setup that initialises the full registry would quietly break the premise. So that test should clear `ServiceRegistry::Container()` itself. It then registers only `IMidiOutput` as a singleton resolved from `FactoryRegistry::Platform()`, and only then calls `RegisterAudioEngine`. That states the precondition in the test where it matters. I should check that the fixture's own setup doesn't register anything else the engine needs, which this test would then drop.

Beyond this file, `AppSettings.h` and `QTemporaryDir` need including here. The settings-registration test drops its own `XDG_CONFIG_HOME` override in favour of the test-mode config folder. Nothing else should depend on `ReverbOnlySettings`, since it lives in an anonymous namespace.

What the tests should pin down stays the same: with no settings the engine resolves with level one, and with a stored level of 3 the engine adopts it and the matching preset. The difference is that the stored value now goes through the real store.